The run-mode parsing code puts short guard clauses and switch cases over two lines, unlike the compact one-line style the start-up code around it is moving to. It should match that style so reviews of the coming setup-dialog work aren't cluttered by layout noise. Behaviour must not change.

In ChooseRunMode, the early return to RunMode::kSaver sits on its own line. That return fires when the arguments are shorter than two characters or don't start with '/'. Each case in the switch on UpperAscii(arguments[1]) also spreads its label and return over two lines. ArgumentsAfterProgramName has a guard the same shape: it skips one space or tab after the program name. The start-up file that calls these is being reshaped to keep each such guard and case on a single line. I'll join these the same way so the two files read alike.

The change is layout only. Every condition, bound and returned mode stays exactly as it is, so I won't touch any logic. Tests should pin that down:
- '/c' and '/C' give kSettings.
- '/p' and '/P' give kPreview.
- Other letters, a lone '/', and input without a leading slash give kSaver.
- ArgumentsAfterProgramName drops exactly one separating space or tab.